Migration tasks whose source is OSS, TOS, FDS or KODO storage can't run today. The worker's data-source factory has no branch for those task types, so they never reach a working source. The worker should build the right data source for each of these four providers, the same way it already does for COS, S3, OBS, KS3 and the others. Then users can migrate from these clouds into YOT.

Right now `newDataSource` switches on the task's migration type and hands off to one constructor per provider: `NewYotDataSource`, `NewYotShareDataSource`, `NewHTTPDataSource` with a `GuardedHTTPClient`, and the rest. `MigrateFromOSSToYOT`, `MigrateFromTOSToYOT`, `MigrateFromFDSToYOT` and `MigrateFromKODOToYOT` have no case. These tasks probably fall through to whatever the default branch does, most likely an error, so no migration happens. The fix is to add the four cases. Each one calls its own constructor with `taskInfo` and `logID`, mirroring the other object-store sources, and its header goes into the include list in alphabetical order.

I'm keeping one source type per provider rather than sending these through the S3 source. That matches how COS, OBS and KS3 are handled, and it leaves room for each vendor's auth and listing differences. The enum values and the four source implementations have to exist in their own files, and that still needs checking. A test should build a task of each new type, check the factory returns a source without error, and check that an unknown type still takes the default branch.